Downloads through HttpFetch stall or slow down because Qt holds back only a small unread portion of a reply before it throttles the socket. Larger responses should flow more smoothly, with a bigger unread buffer, without becoming unbounded in memory.

Right now HttpFetch issues the GET through the QNetworkAccessManager, optionally sets Accept and Authorization headers, and caps the reply's read buffer at 64 KiB with setReadBufferSize. Once that much data sits unread, Qt stops reading from the socket until OnReadyRead drains it. With a cap that small, any delay in the consumer probably makes the transfer stop and start repeatedly, which hurts throughput on fast links. I'll raise the cap to 256 KiB. I'm keeping a bound rather than passing 0, because 0 means unlimited and a large or hostile response could then pile up in memory.

I'll also adjust the comment to say the limit is on data not read yet. The redirect, metaDataChanged and readyRead connections stay as they are. OnReadyRead's handling of partial chunks probably needs a look, to confirm it doesn't assume a chunk can't exceed 64 KiB. A test should stream a response larger than 256 KiB and check that it arrives whole and in order.